Several ways the browser menu helper reports links it did not add mislead the user or cost them their input. If the connection drops after an add request has gone out, it says "connection lost, not added", though the NAS may have added the link. Stopping a wait is only noted and never shown. A batch refused by a 3.0 NAS is dropped together with everything the user typed. When the running copy does not take handed-over links, a later start shows one box per link. Each case should be reported truthfully, once, and without losing the user's work.

When an add fails, `TellAddFailed` has only three things to go on: whether a refusal string was recorded, whether the program is ending, and `IsConnected()`. With no connection it tells the link as not added with `IDS_IE_CONNECTION_LOST`. That is wrong when the request was already on the wire, because the NAS may well have added the link. When the user stops the wait, the `LinkUnansweredText` is pushed into `m_NotTaken` but nothing is shown. So the user pressed Stop and never learns that the NAS may still add the link. The root cause is that the core cannot tell how the request ended. `RunOne` already returns a `RunOutcome`, so I will pass `outcome.End()` in as a `RequestEnd` and branch on that instead of on connection state.

The branches then follow from the end state. For `Answered`, or when a refusal was recorded, or when the program is ending, it stays `TellNotAdded` with the refusal. For `Stopped`, it is noted and also shown. For `Lost`, a new `TellLostInFlight` records a "may not be added" line and queues the link for the one unconnected box. Any other end means the request never left, so it goes through `TellNotConnected`. During shutdown the lost-in-flight link is still told through `TellNotAdded` with an empty reason, as the other paths do. To keep this to a single box, `m_Unconnected` needs to hold, for each link, whether it had been sent.

`TellUnconnected` then names each sent link with `LinkMayNotBeAddedText`, which is at most one per lost connection. If more than one link is involved it adds the count and the list file. When some of those links may have been added, the list wording must not claim that none were, so unsure variants of the listed and unlisted strings are needed. I will move that tail into a free `ListedLinksText(links, folder, unsure)` that takes a `LinkListFolder`. The hand-over path can then reuse it, and the core's `ListFolder` becomes an alias of that type.

The hand-over case in the app loops over the links that were not taken and shows a modal box for each. That is tiresome for a long list. I will produce one box through `NotHandedOverText`: the first link gets `IDS_IE_NOT_HANDED_OVER` with the seconds waited, and the rest are covered by the listed-links text using `PrepareUserDataFolder`. Standard error still gets one line per link from `NotHandedOverLines`, where links after the first say `IDS_IE_NOT_TRIED`.

The batch refusal currently sits in `SendLinks`, after the dialog has closed, so the typed pattern is lost. I will move it into `RunAddLinkFlow` as a loop around `RunUrlTaskDialog`, checked against `dialog.m_Generation`. On refusal the loop shows the message and sets the preferred host and port to the NAS that was chosen. The dialog then reopens on that NAS with the text intact and the tick visible, so the user can clear it. If the program is ending at that point, the link is told as not added and the flow returns. When the loop exits because of a Cancel or because the dialog ended by itself, the existing handling runs unchanged.

Tests should pin down the following. A connection lost mid-request shows `IDS_IE_NOT_CONNECTED` followed by the may-not-be-added line for that link. The next link, which was never sent, shows only the plain text. A stopped wait shows `LinkUnansweredText` once, and a late reply adds nothing further. A batch refused by the 3.0 NAS reopens the dialog, and two outcomes need checking there: clearing the tick adds the single typed link, and cancelling adds nothing.